Every complex FFT object makes its own forward and backward FFTW plans under a global lock when it is built, and destroys them again when it goes away. For short sounds the planning costs far more than the transforms it is meant to speed up. Filters that each hold a transform of the same size also end up running separately made plans, each with its own rounding. Transforms of one size should share plans that are made once per process and then only executed, so that building a transform is cheap and filters of one size round alike.

Today the LComplexFft constructor allocates and zeroes its buffer with fftw_malloc. It then takes PlannerLock, calls LoadMeasuredPlans, and makes forward_ and backward_ with Plan on that buffer. The destructor takes the lock again to destroy both plans before freeing the buffer. Forward and Backward call fftw_execute, which runs each plan on the buffer it was made for. Every instance therefore pays for planning and for the lock twice. The equalizer and other filters create such transforms per instance, so a chain, a preview or a test each repeats that work.

I will keep one forward and one backward plan per size for the whole process. A helper looks up the size under PlannerLock and builds a new entry only when the size is missing, calling LoadMeasuredPlans just once for it. The entries live in a deque allocated with new and never freed. Deque entries never move, so the references I hand out stay valid. Because the deque is never destroyed, a transform still running while the process exits is not cut off, and leak checkers still see the plans as reachable. A map would also work, but a program uses only a handful of sizes, so a linear scan is enough. The destructor stops destroying plans because they are now shared, and it only frees the buffer.

The shared plan has to run on each object's own buffer, so Forward and Backward switch to fftw_execute_dft, in place, with data_ cast to fftw_complex. That is valid only if every buffer matches the alignment and in-place layout the plan was made for. Every buffer comes from fftw_malloc and every transform is in place, so both hold. The first caller's buffer is used for planning, which matters only if the planner touches the data. It uses wisdom or estimate only, so it leaves the data alone, and the first object's zeroed buffer stays zero. fftw_execute_dft may run from any thread, so execution needs no lock. The header comment, which still says the plans are made when each transform is built, has to be updated.

A test should check that two transforms of one size give bit-identical output for the same input, that one object's transform leaves another's buffer unchanged, and that objects created and destroyed repeatedly keep working.